The preview window tests drive the canvas with a hand-written mouse-event helper instead of the mouse simulation QTest already provides. They also loop over just two style buttons where two plain clicks would read more clearly. This makes the tests harder to read and less uniform with the presses and releases beside them. The drag and hover checks should use the standard QTest calls throughout, and the test file should carry nothing it no longer needs. The same behaviour must stay covered: drawing, undo/redo, copy, the floating text, and the style toggles.

Today the fixture has a protected `sendMouse` that builds a `QMouseEvent` by hand, mapping the point to global coordinates and sending it straight to the widget. The drawing test mixes it with QTest. `QTest::mousePress` starts the stroke, two `sendMouse` calls send moves with `Qt::LeftButton` held, and `QTest::mouseRelease` ends it. A later `sendMouse` with no buttons moves the floating text before a Leave event is sent. That is the only reason the file includes `QMouseEvent`. Separately, the style-button test uses a range-for over `{2, 3}` to click two buttons.

I want every pointer action in this test to go through QTest, so the moves become `QTest::mouseMove(canvas, point)`. Then the helper and the `QMouseEvent` include can go. The main thing to confirm is that QTest's moves still report the left button as held between the press and the release. QTest probably tracks the buttons pressed through its own press and release calls, so the stroke moves should carry the left button and the hover move after the release should carry none. That matches what `sendMouse` passed explicitly, but I still need to check it against the Qt version in use. I also need to look at whether `QTest::mouseMove` delivers the event straight to the widget or through the window. If it goes through the window, the canvas may need mouse tracking, or a shown window, to see the hover move for the text tool.

The two-iteration loop over style buttons 2 and 3 becomes two explicit `click` calls. That reads plainly and matches the single clicks on button 1 just above. I'm not adding a new wrapper around `QTest::mouseMove`, because it already takes the widget and point directly.

The assertions stay the same. The stroke must still produce the expected `annotatedPicture` and feed undo, redo and copy. The hover must still make the working image differ from `drawn`, and the Leave event must still clear the floating text. Underline and strike-out must still end up set after the two clicks. If a QTest move turned out not to carry the button state, the drawn-image comparison would fail. That makes it the check that pins the new input path down.